KitView::keyPressEvent has grown too long. Its last part converts a Qt key event into the kit's shortcut text, such as "Ctrl+Shift+F5" or "Alt+Shift+Minus", and that conversion sits inline after the demonstration and text-entry handling. This makes the handler hard to read, and the mapping can't be looked at or tested by itself. The mapping should live apart from the event handler and be readable on its own. Behaviour must not change: every key and modifier combination that names a shortcut today still presses the same shortcut, and every other key is still ignored.

At the moment keyPressEvent returns early while a demonstration is running, then runs its other checks. After those, it builds a key name. F1 to F12 become "F" plus a number. Escape, Return/Enter, Delete, Tab/Backtab, the arrows, Home/End, PageUp/PageDown and Space each get a fixed name. Letters and digits map to themselves. Minus and Underscore both become "Minus", Plus and Equal both become "Plus", and Exclam becomes "1", because with Shift held the keyboard reports the shifted character, while the outline's shortcuts name the physical key. Any other key makes the handler return without doing anything. Last, it adds the prefixes "Ctrl+", "Shift+" and "Alt+" in that order and calls pressShortcut.

None of this needs the view's state. It depends only on the event's key() and modifiers(), so it is a pure function of the event. I'll move it into a free function, shortcutOf, inside an anonymous namespace just above keyPressEvent. It takes a const QKeyEvent& and returns the shortcut text. Where the inline code did a bare `return`, the function returns an empty QString. The handler then becomes three lines: compute the shortcut, and call pressShortcut only if the result isn't empty. I want it free rather than a member because it touches nothing in KitView. Keeping it in the anonymous namespace keeps it out of the header.

The empty string means "no shortcut". That is safe because every successful path sets key to something non-empty, and the modifier prefix only ever adds text. So the empty check matches the old early return exactly. I considered returning std::optional<QString>, but QString already has a natural empty value, and the pressShortcut call reads just as clearly with isEmpty.

I'll copy the mapping over verbatim, including the ternary chains and the comment explaining why shifted punctuation is remapped. This is a move, not a rewrite. Cleaning up the chains into a table would risk changing behaviour, and it can come later. A few edge cases have to carry over. Shift+Tab arrives as Backtab and must still produce "Shift+Tab". Keypad Enter must still be "Return". Shift+1 reported as Exclam must give "Shift+1", or "Shift+Alt+1" with Alt held. A letter arrives as its uppercase key code, and QChar(k) gives that uppercase letter. Modifiers other than Ctrl, Shift and Alt, such as Meta or keypad, are not mentioned, as before.

Nothing else in the handler changes. The demonstration guard and the earlier branches that return before this point stay as they are. Other parts of the code have been going through the same kind of extraction, such as the slide hots and the file-dialog naming, and none of them should affect this. Code outside this file that builds shortcut strings probably relies on the same format, but this move doesn't touch that format.

A test should pin the mapping directly now that it is separate. Useful cases are: Ctrl+Shift+F5; Alt+Shift with Underscore giving "Shift+Alt+Minus"; Alt+Shift with Equal giving "Shift+Alt+Plus"; Alt+Shift with Exclam giving "Shift+Alt+1"; Backtab with Shift giving "Shift+Tab"; keypad Enter giving "Return"; and an unmapped key such as Qt::Key_Comma giving an empty string. Since the function is file-local, the test will probably have to go through keyPressEvent and check which shortcut gets pressed, unless I expose the function later.